The main window and glossary sources are being reorganised. Headers now live in Spanish-named locations, and the window's drawing state has been moved into a member object. The recovery test suite still uses the old include paths and the old flat fields, so it no longer builds. It needs to follow the new layout so the recovery behaviour stays covered.

The recovery test fixture derives from VentanaPrincipalTest. It includes the shell recovery header and the two glossary headers from the old English-named paths, which are brisoll/shell/recovery.h and the definiciones glossary headers. Its pointNames helper loops from 0 to form->ultimoPunto, inclusive, and reads form->puntos[i].nombre. In the new layout those headers are brisoll/shell/recuperacion.h and zuvovidodara/recuperacion_glosario.h and ventana_glosario.h. The point count and the point array now sit under form->dibujo. So I only need to retarget the three includes and have the helper read dibujo.ultimoPunto and dibujo.puntos.

I am not adding compatibility forwarding headers or accessors on VentanaPrincipal. The other tests and benches already reach through dibujo and examen directly, and doing the same here keeps the code consistent. The loop stays inclusive of ultimoPunto so the names it returns do not change. The test assertions themselves stay as they are. Building the suite and running it is the check that it still observes the same recovered points.